When a large picture is shrunk to a very small result, the resizer spreads the final step of adding up the partial results of split rows across the worker threads. That step has many parts but very few pixels. Waking the threads costs more than the arithmetic, so tiny downscales run slower than they should. Small finishing work should run on one thread, and large finishing work should stay parallel.

Today the run has two ForEach passes. The first runs the tasks, and the second calls FinishSplitRow for each entry in split_rows_. Both passes use the same parallel_ flag, which was decided for the whole job from total_steps_. In the planning loop, each split row adds its filtering cost, v_.count[y] * (filter + add), plus the adding cost, split.parts * (sum_floats_ / kLanes) + finish, into one total. Because the total lumps these together, the finishing pass inherits parallelism even when its own share is tiny. That happens with a large source and a tiny target: the filtering dominates, and the sums are cheap.

I plan to pull the adding term out into its own value, keep it in a new member finish_steps_, and still add it to total_steps_ so the overall decision stays the same. The second pass then runs in parallel only if parallel_ is set and finish_steps_ reaches kMinParallelSteps. That is the threshold I am assuming the first decision already uses, which keeps one notion of "worth threading". I could also drop the parallel finishing altogether, but large outputs with many split rows still benefit from it. Jobs without split rows leave finish_steps_ at zero and skip the pool. The member needs to be reset wherever total_steps_ is reset, which I still need to check. A test should compare output from serial and parallel finishing and confirm the pixels are identical at sizes on both sides of the threshold.